On an X screen with no compositing manager, menus, tooltips and pickers' open lists show black corners. Their rounded corners are meant to be clear, but nothing blends them there. Where corners can't be blended, these panels should stay opaque and be drawn square. A completer's popup list, the matches for a typed path, should get the same rounded raised panel as a picker's list, and it should also fall back to square where nothing blends.

Right now EonStyle::polish makes every menu, tooltip and picker list translucent without any condition. paintMenuPanel rounds the corners whenever the widget is a QMenu or a picker list, and paintToolTipPanel always rounds with EonStyle::menuCornerRadius. Without a compositor the clear corners come out black. I'll make polish set WA_TranslucentBackground only when eonScreenBlendsTranslucentWindows() says the screen blends. The painters will then read the radius from that attribute instead of working out the screen state again. That keeps one place that decides, and an opaque panel fills its own corners square. This means paintToolTipPanel needs the widget passed in, and its caller has to be updated. For completers I'll add isCompleterList: a parentless Qt::Popup QAbstractItemView. The parentless check is what separates it from a picker's list, which lives inside its container.

The popup's selection probably needs the menu wash as a plain colour, for example in a palette, so I'll also expose menuSelectionColour. A test should confirm that offscreen a menu is translucent. Then, with the attribute cleared, it should check that the grabbed corner pixel is the panel's edge and clearly differs from the window colour.